Test helpers for reading and writing whole files are defined separately in more than one test file, and they behave differently. Tests should share one definition. A write that cannot open its file should fail the test rather than be silently ignored.

This scene test file defines its own inline fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes makes the parent folders, then writes only if the open succeeds, so a failed open passes unnoticed. The records fixture header declares the same two functions separately, defined somewhere else. Two copies can drift apart, and the silent write failure can hide broken test setup.

I'll declare both in support/TestSupport.h next to sourcePath, under mk::test. The doc comment will say that a read returns "" when the file can't be read, and that a write makes the folders first and fails the test when it can't open the file. Here I drop the local copies and include the header. I need to check that these calls resolve to mk::test. The other test files are moving off RecordsFixture.h onto the support headers anyway. A test should pin down that writeBytes creates missing folders, and that fileBytes of a missing path is empty.